When the playlist's contents change, the main window gives no status feedback on how many items are in it. The playlist should also be able to host the playback canvas filling its client area. Playback state changes should show up in the playlist's cells promptly.

Today `CPlaylistView::UpdateStatus` only deletes its own temp files when the list becomes empty and then invalidates itself. The main frame learns nothing about the item count, so any status display there goes stale. I'll read `GetItemCount()` once into a local. I'll use that value both for the empty check and to hand the count to the frame through `ShowPlaylistStatus`. That needs `MainFrame.h` included. I guard with `GetMainFrame()` returning non-null, because `UpdateStatus` can probably run during startup or shutdown when no frame exists.

When the canvas is parented to the playlist window, it has to be sized to that window's client rect. The new placement routine returns early if `g_pCanvas` is missing, has no HWND, or isn't actually a child of this view. That way it never moves a canvas that `CPlayView` still owns. Separately, `CPlayView` gains a play-state hook that only invalidates the playlist, because it may run on the play thread. Tests should cover the frame receiving a count of zero after clearing, and resizing being a no-op when the canvas belongs elsewhere.